Raising or lowering a unit asks the model whether the move is allowed, then makes the move and ignores whether it happened. If the check and the move ever disagree, the document can be marked modified after nothing changed. The move's own outcome should decide, and a refusal should still show its reason.

Right now `EditCommands::raiseOrLower` calls `model.check(op, selected)` first and shows the refusal text if the move is not allowed. After that it calls `raise` or `lower`, drops what they return, reselects the item and sets the frame modified. Two checks guard one action, so nothing stops them drifting apart. I want the operation itself to be the only gate. I capture the `CreatedUnit` pointer first, then call `raise` or `lower` and branch on the bool they probably return. Only on failure do I call `check` again, just to name the reason for the message box. The header already says those operations keep to the same rules as `check`, so this relies on that promise. If the two ever disagree, the user gets the text for `EditRefusal::None` and not a false success. That case still needs a look.

Renames in the edit-script `apply` now go through `checkRename` alone, not `list.check` first. The comment on `check` should say that a rename is refused only for its new text. A test should cover three things. A refused raise shows its message and leaves the document unmodified. A successful raise or lower reselects the same unit at its new index. A rename in a script is judged only on its text.